When an update is cut off part-way (a crash, a pulled cable, a closed window), the history records where each device stood, and the plan for taking it up again can already be worked out from that record. Nothing acts on that plan, though. The user has to start over with a full identify-and-run. I want a `resume` command for the CLI that picks up the interrupted updates the history lists, each from where its record left it. It should not misfire when the record's last status is a second out of date, because it must not make a half-flashed device worse.

Today `hist_PlanResume` turns a history record into a `HistResumePlan`: a speed, whether to run at fixed speed (taken from `loaderRunsAtItsSpeed` on the last status), whether a power cycle is needed, and a flash mode. That plan is only computed. No code puts a port into an `UpdateRun` from a record, and no flash thread body knows how to enter a device that may be mid-loader. A `resume` command therefore needs two pieces beside the planner: one to add the record's device to a run, and one to flash it.

Adding the device should follow the one-port `-P` path. I resolve the model with `DeviceType::SetFromModel` and return -1 when the name is unknown. I add the port at the plan's speed, falling back to 38400 when the plan gives none, and add the record's image path as an image of that model. On the `RunDevice` I fill in the type, the catalogue's spelling of the name when `cat_FindEntryByName` finds it, the model's flags plus `FLF_POWER_CYCLE` when the plan asks for one, the fixed-speed bit, an unset country and the plan's flash mode. I assign the image only when adding it gave a valid index. A failed port add also returns -1, so the caller can report both failures the same way.

The flashing is the delicate part. The record's last status can lag the device by about a second. So "the loader was running" may be wrong, and so may "it wasn't". I make the entry forgiving, but only once and only when that is harmless. Fixed speed first waits out the loader's second of silence (`hist_kLoaderSilenceMs`, 1500 ms), so a block cut off half-way is dropped. If fixed speed then times out, or the handshake fails, I try the other entry, but only if the loader never took a block in that attempt. Once a block has been accepted the device really was where we thought, and switching entries could only confuse it. I take "took a block" to mean a progress status of `flsh_cProgramming` or `flsh_cProgramDone`.

To see those statuses I wrap `flsh_ProgressCallback`. The flag has to be per device, and each device runs on its own thread, so a `thread_local` bool is the simplest option. A field on `DeviceUpdate` would work as well, but it would widen a shared struct for one caller's bookkeeping. Before retrying I send `flsh_cHandshakeStart` through the normal callback and retry only if it returns true. That probably lets the UI show the restart and honours a cancel, though I still need to confirm what a false return means there. Protocols other than the generic flash go straight to `flsh_RunProtocol`, and each one stores its own result. For the generic path I store `nResult` myself and return 0 to match.

Beyond this, the header needs the declarations and the constant. The CLI needs `cli_Resume`, its dispatch entry in `main` and a usage line listing `[PORT ...] [--yes] [--dry-run] [--json]`.

Tests should pin down these cases:
- An unknown model gives -1, and the speed falls back to 38400 when the plan has none.
- `FLF_POWER_CYCLE` is set exactly when the plan asks for it.
- Fixed speed that times out with no block accepted retries once with the handshake, and a failed handshake retries once at fixed speed, with the silence wait before every fixed-speed attempt.
- There is no retry after a programming status, on a different error code, or when the handshake-start callback declines.
- Non-generic protocols bypass all of this.